Today the server's limits on request bodies can be held down by cheap clients. A client can keep a connection busy by trickling a byte just inside each read timeout. Anyone, even a caller who presents no token, can fill the shared body memory budget with a few large uploads over many connections, so that real callers get 503.

I want two things. A body should have to arrive at some minimum rate. Callers whose token has not been checked should be confined to a small budget of their own, and only a verified caller's body should use the main budget. Both should be tunable through QV_HTTP_LIMITS.

Right now a request body is timed by only one limit, `body_progress`, which is the time allowed between two reads. A client that sends a single byte every 29 seconds satisfies it indefinitely. Memory works the same way: every body draws on one shared pool, `body_budget`, through `take_body_bytes`. The handler's only say before reading is `hold_first`, and nothing separates callers the handler could recognise from those it could not. Unknown clients opening many connections can therefore use up the pool and push everyone else to 503.

For pacing, I'll keep the per-read allowance and add a window alongside it. Within each `body_window`, a body must deliver `body_window_bytes`, or whatever remains of it. The deadline becomes the earlier of `last_activity + body_progress` and `window_start + body_window`. Once a window's worth of bytes has arrived, a new window starts. The same rule covers a body that is skipped after the reply has gone out, because a skipped body can pin a connection just as well. `window_ran_out` tells the two timeouts apart, so that the log and the reply can say which one fired.

For memory, I'll give Admission an optional `verify_caller` that runs on the blocking pool and returns either nothing or a refusal Reply. I considered calling it before any body is read, but that would cost a trip to the pool for every small POST. I also considered simply shrinking `body_budget`, but that would hurt legitimate large uploads.

Instead, a body first counts against a separate `unverified_budget`. It is charged for its declared length from the start, or for `unverified_body` when its length is unknown, as with chunked bodies. The server asks `verify_caller` only in three cases: when the body would grow past `unverified_body`, when the declared length is already larger than that, or when the unverified budget has no room. Once the caller passes, the body moves to the shared budget. If the caller fails, the refusal Reply is sent, the rest of the body stays unread, and the connection is closed. When `verify_caller` is empty, behaviour is unchanged: the shared budget alone applies.

With `Expect: 100-continue`, a large declared length should probably be verified before the server sends "100 Continue", so that an unverified client is never asked for its body. A chunked body can pass through verification midway. The connection's destructor has to give back whatever it holds in either budget, which `release_body_bytes` does. `take_from` factors out the compare-and-undo pattern so that both budgets use it. `http_limits_from_environment` needs the new keys `body_window_ms`, `body_window_bytes`, `unverified_body` and `unverified_budget`. The comment at the top of the header should describe the new guarantees. I'm also moving the streamed-body piece size into the header as `STREAMED_BODY_PIECE`, 512 KiB, so that it is documented in one place.

Tests need a `/verified` route that accepts bodies up to 1 MiB, passes only callers with "token: ok", and reports how many bytes it read. `OwnServer` should take its limits as a parameter so each test can set small windows and budgets. The tests should pin down several cases, both chunked in 500-byte pieces and with a Content-Length:
- A small body without a token is served.
- A large declared body without a token gets 401 and is never asked for.
- A large body with a token is read in full.
- A chunked body without a token is cut off at `unverified_body`.
- A full unverified budget forces verification.
- A client that trickles below the window rate is closed even though each individual read arrives within `body_progress`.